A shell open request or a file drop can arrive while a dialog or message box is up. The program then changes the open document underneath that dialog. Any such request should wait until every modal loop has closed and then be carried out. The busy cursor should not show while the program is waiting for the user.

CDialog::DoModal calls RunModalDialog directly, and CDialog::MessageBox calls ShowMessageBox directly. The application object has no record that a modal loop is running. A desktop open request or a drop reaching the frame inside that loop goes straight to OpenDocumentFile, so the document can be replaced behind a live dialog. The app is getting a scoped guard, CWinApp::ModalScope, which counts modal depth and posts the next queued request when it is destroyed. I need both of these entry points to sit inside that guard.

In DoModal I open the scope in its own block around RunModalDialog only. That way the depth drops, and the next queued request is posted, before m_window is cleared and the result is returned. In MessageBox the scope covers the ShowMessageBox call and is taken after the null check on the app. The file dialog, DoMessageBox and the context menu also need the guard, probably in other places. Tests should check that a request arriving inside a dialog runs only after DoModal returns, and that nested modals release queued work only at the outermost exit.